The test helper that opens a line edit's context menu by right-clicking can no longer reach a field when the window is small and the field lies inside a scrolling area, such as the explore window's controls. The helper needs to work at any window size, the same way a user would get to the field.

Today open_context_menu takes the field's window, maps the centre of the field's whole rect into window coordinates, and sends a right click there with QTest::mouseClick. That worked while every field sat directly in the window's layout. The explore window's controls now live inside a scroll area so they fit on small screens. A field can therefore be scrolled out of view, or only partly in view, and its rect centre may land on the scroll bar, on another widget, or outside the viewport. In that case the click produces no context menu for the field.

Hard-coding a larger window in the tests would hide the very case these changes serve. So I walk up the field's parents and, for every QScrollArea I find, call ensureWidgetVisible and process events, much as a user would scroll first. Then I click the centre of the field's visibleRegion bounding rect. If that region is empty, I fall back to the full rect. Nested scroll areas are handled because the walk visits every one of them. A test should open the context menu on a field inside the explore controls with the window sized small.